The glossary window does not protect all of its handlers the way its print and help buttons are protected. If an error occurs while the window is activated or closed with Chiudi, it escapes the handler instead of being logged. If closing the connection on unload throws anything other than a VB-style error, that also escapes. The glossary print also keeps its own "Impossibile eseguire la stampa" handling instead of the common print behaviour. Every handler in the window should log its errors and never let one leave the slot.

In this file, formActivate calls UnloadStartPage bare, and the cmdChiudi lambda calls unload() with no guard, so an exception from either reaches Qt. formUnload catches only vb::Error around m_connection.close(), and any other exception leaks out during teardown. The file also defines its own anonymous-namespace guarded template that catches vb::Error and std::exception and logs through LogError. The same template is copied into the sheet window, and the other metadata windows write a narrower version inline that catches only vb::Error. Cmd_print_Click runs InitReport, shows the report or puts up a message box, and it repeats logic the sheet window's print also needs.

I will move guarded into a shared header, app/core/Guarded.h, and include it here. I will delete the local copy, so the error handling stays identical everywhere. One copy matters more than a smaller edit: the other windows call it with a string owner as well as a QObject, so it has to accept both. Form_Activate and cmdChiudi_Click get wrapped, and they use VB-style procedure names so the log entries match the other handlers. In formUnload I widen the catch to catch (...), because the window is closing regardless and a log entry there is not useful. Printing goes through a shared printReport(report, key, parent). I still need to check that it keeps the "Impossibile eseguire la stampa" message when InitReport fails.

Tests should confirm three things. A throwing UnloadStartPage or unload produces a LogError entry under the right procedure name and does not propagate. formUnload tolerates any exception type. A failing InitReport still shows the message box and does not open the report.